Across the test suite, every parameterized test instantiation carries its own copy of the same name-generator lambda, which turns the case's `name` field into the gtest test name. One file instead has a named helper, `holdCaseName`, doing the same thing. This is repetitive and easy to get subtly different from file to file. I want a single shared way to name parameterized cases from their `name` field, used by every suite, so that the reported test names stay exactly as they are today.

Right now `ConnectionPolicyTest`'s `Table` instantiation passes an inline generic lambda taking the param info and returning a `std::string` built from `p.param.name`. The same lambda, with only the parameter name varying, is repeated in many other suites: the circuit leaf values, the preset arrows, stuck units, stereo link, the HID awaited value, firmware confirmation, device rows, embedded faces and bulk changes. The held-step-button file uses a free function `holdCaseName` instead. Nothing here is broken. It is just the same few lines in a dozen places.

I'll put one generator in a shared support header, `support/CaseNames.h`, exposed as `tessel::test::byCaseName`. It needs to be a generic callable, probably a lambda object or a function-object type, so that it works for `PolicyCase`, `HoldCase`, `FaceCase` and the rest without naming each type. A plain template function cannot be passed to `INSTANTIATE_TEST_SUITE_P` without naming its template arguments, so that is not an option. It has to build a `std::string`, because some `name` fields are probably `const char*`. Each test file includes the header and passes `tessel::test::byCaseName` in place of its lambda. In the held-button file I remove `holdCaseName` and switch to the shared name. Some files include the header with angle brackets and others with quotes. The include path should resolve either way, but that is worth confirming.

Because the generator returns the same string as before, the test names should stay identical. That matters for any filters or CI expectations keyed on them. The check is simply that the suites still build and list the same case names, for example `Table/ConnectionPolicyTest.OneTick/StereoSavedUnit`. Gtest's own check for invalid or duplicate names keeps guarding the case tables.